When a size listener deletes a control while that control's SetPos is running, SetPos keeps working on the deleted object: it lays out children, places native windows and scroll bars, or updates list columns. Deleting a control from a resize notification should be allowed, and layout should stop cleanly for that control instead of touching freed memory.

Today every layout SetPos override calls its base class's SetPos, which probably fires size listeners. It then goes on to use m_rcItem, m_items, the owner and similar members. This happens in the container, the stack, tile and tab layouts, the scroll bar, the list body, the menu element, the ActiveX host and the native child host. CListUI::SetPos is worse. Inside a COwnChildrenScope it calls CVerticalLayoutUI::SetPos, the scope's destructor then decrements m_iOwnChildren on the list, and afterwards it runs UpdateColumns. If a listener deletes the list, all of these write to freed memory.

I will create a CControlLifeGuard right before the base SetPos call in each override and return as soon as IsDestroyed() reports the control deleted. I don't want a reentrancy flag that deletion code has to check, because that would scatter checks through deletion paths. For the list, the scope's destructor also runs after a possible deletion, so I give COwnChildrenScope an optional borrowed guard and skip the decrement when the list is gone. With no guard the scope behaves as it does now.

Tests should delete a control, including a CListUI, from a size listener and confirm that nothing runs on it afterwards.